The table-driven tests declare their anonymous case structs with one field per line. A five-field struct takes a whole screen block before the first case, and the case data is what a reader actually needs to see. Each such declaration should fit on a single line, the same way in every test file. Separately, the `LoginRefusedAsTooSoon` test ends by also running the command-line tool. That last part should no longer be part of this test.

Across the test suite, the per-case structs (such as `cases[]` with name, reply and `PeerAction`, or the `MailboxSlot` change lambdas) are written as multi-line declarations. In this file that is `DeletionNotCommittedByQuitIsNeitherLoggedNorCounted` and `RowsOfAMailboxTheSlotNoLongerNamesAreNotActedOn`. The tables are short and their fields are obvious from the initialisers that follow, so the vertical sprawl only pushes the data down. I'll fold each struct into one line, `const struct { ... } cases[] = {`, and leave the case rows and loop bodies untouched. Field order and types must not change, or the brace initialisers would silently bind differently. The same folding goes into the other test files, including the one named struct `Case` used in `LargeMessagesAskFirst`, so the style is consistent. An automatic formatter pass probably wants these expanded again, so it may be worth checking how the formatter settings treat short struct declarations.

`LoginRefusedAsTooSoon` currently finishes with a separate scenario. It builds a fresh `ScriptedPeer` with the refused reply and a `Fixture`, runs the CLI `check` command through `RunCli`, and expects exit code 75 and the text "checked only a short while ago". That mixes command-line exit-status behaviour into a test otherwise about the peer refusing the login and the recorded error and connection count. I'm dropping that tail. Whether the exit-code 75 case is still covered by some other CLI test needs a look, so that coverage isn't simply lost.

None of this should change what the tests assert. Running the suite should give the same results, minus the removed CLI expectations.